The AVX-512 VBMI Blowfish CTR path does more work than it needs to on every call. Each call rebuilds the byte-sliced S-box tables from the key schedule and then wipes them again, even though they depend only on the key. For the short, per-packet buffers the VPN data path handles, that setup cost outweighs the vector gain. I want that per-key work done once, when the key is set, and kept for as long as the key lives. Output and counter movement must stay exactly as they are now, and the derived tables are key material that must be wiped with the key.

Right now blowfishCtrAvx512Vbmi takes the BF_KEY and a counter. It declares a SlicedSboxes on the stack, fills it with sliceSboxes, runs keystream64 over 512-byte groups, and calls OPENSSL_cleanse on the tables before returning. The slicing is a function of the key alone, so a caller that encrypts many packets under one key pays for it on every packet. That matters most at small sizes, where only one group runs.

I'll split the work in two. A new blowfishSliceSboxes builds the tables once, copies the raw bytes into caller-owned storage, and wipes its own stack copy. The kernel then takes a pointer to those bytes and reinterprets it as SlicedSboxes. I'm passing bytes rather than exposing the struct so that it can stay in the anonymous namespace, and a static_assert pins its size at 4·4·256 bytes so the owner can size its buffer. The owner has to keep that buffer 64-byte aligned, because the struct is alignas(64) and is read as __m512i. I'll note that assumption next to the cast.

The callers are affected too. The dispatcher moves to a key object that holds the schedule and the sliced bytes. It slices only when the CPU reports VBMI and cleanses both in its destructor. The cleanse that used to sit in the kernel is now the owner's job. The bench and test harnesses wrap BF_KEY in that object. Tests should confirm that the VBMI path still matches scalar output and final counter across sizes, especially sizes that are not a multiple of 512. They should also confirm that the sliced buffer is correctly aligned and that setting a key on a CPU without VBMI doesn't touch the kernel.